Many of our query and creation functions return something the caller has to use: a new client's number, a new fiscal year's id, a closing message after a delete, a list, a lookup value. Today nothing stops a caller from calling one of them and silently dropping the result, which usually means a bug such as a lost id or a message never shown. Calls that throw away such results should draw a compiler warning. Call sites that discard the result on purpose should say so explicitly, and the tests must still build cleanly.

Right now the headers declare functions like Mandanten::anlegen, Mandanten::loeschen, Wirtschaftsjahre::anlegen, Wirtschaftsjahre::loeschen, Buchungskreise::anlegen and the lookups on TDM_EinAus (gibZeitraum, gibJahr, neueID, neueBelegnummer and so on) as plain functions returning int, QString, bool or vectors. Nothing tells the compiler that ignoring those values is suspect. Because of that, a caller can create a client or delete a year and never see the returned number or message. I plan to mark the value-returning functions that have no useful side effect, or whose result is the whole point of the call, with [[nodiscard]] and leave void mutators like umbenennen, auswaehlen, schreiben and aendern alone.

I considered only commenting the headers or adding a lint rule, but the attribute is standard, costs nothing at run time, and turns each accidental discard into a warning at the exact call site. I am deliberately not marking benoetigeAktivenMandanten. It is called for its check that raises KassolError as much as for the number, so forcing callers to use the value would be noise.

The test file I'm editing is where the attribute bites first. Several tests wrap a call in a lambda passed to refusal(), which only cares that the call throws a KassolError and returns its text. Inside those lambdas the return value of anlegen or loeschen is dropped on purpose, since the call never gets to return. I'll write an explicit (void) cast in each lambda. That covers the refusals for "Muster" and the empty name in the client test, deleting the active client, the bad year input "abc" and the duplicate "2024", deleting the current year and another client's year, and the over-long short name "ABC" for a booking circle. The cast keeps the intent readable and silences the warning without suppressing it globally.

One bare call in the fiscal-year test, Wirtschaftsjahre::anlegen(*b.dm, "12"), simply discards the id. Rather than cast it away, I'll assert on it. The previous anlegen returned 3 for the 2023 year, so this one should come back as 4. That turns a discarded value into a check that ids keep counting up. The listing afterwards still expects three entries with 12 last.

Calls whose result the tests already consume need no change. Examples are the loeschen calls inside EXPECT_EQ, the assigned y2023, and gibMandantBezeichnung compared against "Muster KG". Umbenennen and aendern return void and stay as they are inside their lambdas. Beyond this file, any production code that calls a newly marked function and ignores the result will now warn. Each such site needs a look to decide whether it hides a real bug or wants an explicit cast. If the build treats warnings as errors, those sites must be handled before it compiles.

The tests themselves should pin down that behaviour is unchanged. Every refusal message still has to match exactly, the deletions still have to remove only the intended rows, and the fiscal-year id sequence should now be checked through the new expectation of 4. A clean build with no unused-result warnings in this file is the practical check that the casts are in place.